The main window's shared constants (colors, titles, importance marks) live on the MainWindow class. That ties the toolbar, CSV export and other widgets to the whole window header just to read a color. These constants should be a standalone shared set that any GUI piece can use without depending on MainWindow.

The toolbar file aliases MainWindowConstants as C and reads C::AMBER through it. Elsewhere, the CSV code calls MainWindowConstants::importance_mark and pulls in main_window.h, and main_window.cpp reaches WINDOW_TITLE, color() and FILTER_BAR_COLOR as class members. I'm moving these into a plain namespace, main_window, in its own header, so users include only the constants. In the toolbar that means switching the alias to a namespace alias, namespace C = main_window, and every C:: use stays the same.

The status label is built with style_label(new FoldingLabel, text, font, color). That helper apparently has been replaced, or is being replaced, by styled_label(text, font, color, widget), which takes the widget to style last. I'll call the new form and pass the FoldingLabel last, keeping the same text "待機中", bold 10pt font and amber color. I still need to check that styled_label returns a type that can be assigned to status_label_. A build plus a check that the fetch_status label keeps its text and color should catch any regression.